When the config has an empty RemoteSite, the update window cannot offer an update. After the user then configures a site and checks again, the window should recommend updating and enable the upgrade button. Today it probably stays stuck in the failed, no-update state, which leaves the user with no path forward.

The existing test ACheckWithoutAnUpdateSiteFailsAndOffersNoUpdate covers only the failure half. It writes an ini with an empty RemoteSite, opens the window, and expects no update to be offered. It never checks whether the window recovers once a site is supplied. The likely cause is that the failed check leaves some state behind, such as a cached error or a disabled button, that a later check in the same window does not clear. It is also possible the configured site is not re-read before the check. I still need to read the check path to confirm which it is.

I'm extending the same test instead of adding a new one, because recovery only makes sense right after the empty-site failure. The test publishes twoFiles() and writes the same empty-RemoteSite ini. It opens in mode 0 and asserts btnUpdate starts disabled. It then calls configure() and triggers actCheckVer. Last, it waits up to 10000 ms for lblUpdateHint to read "建议更新", then expects btnUpdate to be enabled and labelled "立即升级".